The chamber wizard's lists read the records they are given by position, so a record with more or fewer fields than its list expects is shown with shifted cells: names land in the wrong columns and the row tag can come from the wrong field. Such records should be left out instead. The catalogue also names two methods "TCP/IP" and two "RS-232", so the method list and the defined-port list show identical rows that cannot be told apart. And for some methods the defined-port list's Port Setup column is pushed beyond the list's width. Every row should read distinctly and the setup column should stay in view.

The fill functions in the chamber wizard lists split each record on '|' (records end with '\r') and take cells by index without checking how many fields came back. A chamber name that contains a '|' adds a field, and a truncated record drops some. In both cases the cells shift and the tag, which later code uses as the row's identity, may be read from a name or a status. I want every fill function to compare the field count with the exact number its list expects and skip any record that differs, rather than trying to repair it. Guessing which field holds the extra '|' is not reliable. When a record is skipped, the visible row numbers must stay consecutive, so the first kept record is still numbered "1". For FFillDefinedPortRows, a skipped record should not change the 0 it returns.

For the duplicate names, the catalogue string handed to FFillCommMethodRows carries the same display name for the plain method and for its converter variant. I do not want to change the catalogue or the port name built from it, because a port defined through the converter still gets named like "TCP/IP 10.0.0.8". The distinction belongs only in what the lists display. The plain method keeps its bare name and the converter variant gets " (converter)" added. The defined-port list needs the same label, so a converter port shows "TCP/IP (converter)" in its method column. The port wizard's method list should follow the same rule, so both wizards read alike.

The Port Setup column shows the address and port joined, for example "5000;10.0.0.8". Its width comes from FColumnWidths, applied to the column set that FFillDefinedPortRows builds for the selected method. For some methods the fixed columns probably use up the width, so the setup column ends up past the edge or at zero width. The columns need sizing so that their total never goes over the list width and the fourth column always gets a positive share. I need to check this for each method, not just the first one.

The tests should cover the following. One chamber record with too many fields, one that is valid and one with too few: only the valid record is kept, with the right cells and tag 9. One port record with an extra field next to a valid one: only tag 3 is kept. The method list with two TCP/IP entries and an RS-232 converter: all three names must differ. For methods 1, 2 and 5 at a width of 460 with one fixed 40-pixel column, the widths must sum to at most 460 and column 3 must be wider than zero. Finally, the converter port's row must read exactly "1", "LAB 2", "TCP/IP (converter)", "5000;10.0.0.8".